The benchmark fixture sets up and tears down its temporary directory by hand with mkdtemp and remove_all, while a test file gets its scratch directory from JPEG test tools. Both should use one shared scratch-directory helper so temp-dir handling lives in one place.

Right now TFiles in this benchmark builds a pattern under temp_directory_path with the "glintmend-bench-XXXXXX" suffix and calls mkdtemp, aborting if it fails. It stores the result as a filesystem path, derives the jpeg and ppm strings in the constructor body, and removes the tree in a hand-written destructor with an error_code so cleanup never throws. That repeats what a scratch-dir RAII type already does for the tests. The BMP reader test borrows jpegtest::TScratchDir from JpegTestTools, which is an odd home for a generic helper.

I'll move the helper into support/ScratchDir.h as testing::TScratchDir and have TFiles hold one. Then jpeg and ppm become default member initializers built from dir / "photo.jpg" and dir / "photo.ppm", and the destructor goes away. Members initialize in declaration order, so dir must stay declared before jpeg and ppm. The `/` on TScratchDir probably has to yield something that converts to std::string, and I still need to check that. The BMP test switches its include and its using declaration. I also need to check whether other users of jpegtest::TScratchDir still exist. The benchmark itself should still encode the JPEG and write the PPM into a directory that is gone after it exits.